A run that is killed, or a power cut, loses the whole game in progress, because nothing reaches the disk until the run ends normally. Ctrl‑C or a termination signal ends the run without saving. A player chosen on the command line starts with the previous player's options and without their own interrupted game. A first start without a window runs into the help and its demonstration game, which never ends. Problems with the saved files are never shown to the player. Every finished turn should be saved, and an outside request to stop should end the run cleanly and save. The chosen player should get their own files, and a headless first start should end with a short explanation. File problems should be shown to the player.

Right now GameApp only persists through the store at the end of the run. MarkGameSaved on the main window just sets savedGame, so a game saved into the options tree stays in memory until SaveAtEnd. Nothing catches signals, so a kill skips the end‑of‑run save entirely. In ApplyRunOptions the run‑option player goes through SelectPlayer(name, false, false). That runs before store_.SetHooks(this), so the selection neither loads nor saves that player's files. StartGame treats firstStart_ the same with or without a window, so headless it opens the help over a game that plays itself.

For per‑turn saving, I give the window an onGameSaved callback that MarkGameSaved invokes, and GameApp wires it to store_.SaveTurn. I could write the files synchronously inside MarkGameSaved, but that would stall a frame on every turn. SaveTurn instead queues only the files whose text changed, for a background writer, and earlier write failures come back through the hooks. For signals, I call CatchExitSignals in Create, before the window exists. The window's Step then checks ExitSignalCaught and sets closing and quit_, so the run ends through the normal path and saves without asking. Doing the save inside a handler is not workable. Because an idle window waited for input with no limit, I bound that wait at 250 ms so a signal is noticed without any input arriving.

Setting the hooks before ApplyRunOptions, and selecting with true, true, means the chosen player's options and game are loaded and the previous ones saved. I also call store_.ReadOptions there. Headless first starts clear firstStart_ and print one line to stderr, ending the run with a new game set up and pointing at --clicks. I implement the store's Notice hook as window_.Notice, which goes to stderr headless and to a warning box otherwise. Notices gathered into `notices` before the window could show them are probably best shown once ApplyOptions is done.

Tests should pin down several things. A terminating signal on an idle window should end the run with the save on disk. A saved turn should reach the file while the run is still going. A run‑option player should get their own options, not the previous player's. A headless first start should end and print its message instead of hanging.